The data-aware editors (combo box, memo, line edit, date edit) each carry their own identical copy of the "operator started typing" logic. That logic covers the refusal beep, auto-edit, keeping the first keystroke across the refresh, and the pending flag. I want one shared behaviour so the editors cannot drift apart and new controls get it for free.

Right now DBComboBox::typed and its siblings in DBMemo, DBEdit and DBDateEdit all repeat the same sequence. It returns early if m_showing or m_pending is set. If the field isn't writable, it beeps and shows the value again. Otherwise it reads what was typed and calls beginChange, with showValue and a rethrow if that throws. If beginChange returns false, it calls showValue. If entering edit state overwrote the text, it writes the typed value back under m_showing. Finally it sets m_pending. Each class also declares its own m_pending. The only real differences are how the value is read and how it is restored. The memo moves its cursor to the end, the line edit restores the cursor position, and the date edit works on a QDate rather than a string.

So I'll put a template in DataBinding that takes a read and a restore callable, and move m_pending into DataBinding. A template suits this better than a virtual QString hook because the date edit compares QDate values, and auto deduces the type. I'll also factor out the beep-and-show step as refuseChange. The line edit still has to capture the cursor position before the refresh moves it. Tests should check three things: the first keystroke survives the auto-edit, a read-only field beeps and reverts, and a change that's already pending doesn't call beginChange again.